A single corrupt PTS in a camera's stream, such as one jumped 2^32 ahead or 2^31 behind, can throw that stream's millisecond timeline off for every later frame. Bad values should be absorbed without moving the clock, while a camera that really restarts its clock is still followed smoothly.

Each elementary stream unwraps its 33-bit, 90 kHz PTS with the small PtsUnwrap struct declared in this header. It keeps only started, the last raw value and an epoch counting multiples of 2^33. With no other state it probably cannot tell an isolated bad value from a real wrap or restart. Whatever one odd value does to last and epoch probably carries into every later time. I want toMs to accept a value only if a plausible step of the running clock explains it: a forward gap under about 30 s, or a straggler up to 2 s back. A jump is held and gets a time one step on. Only after three agreeing values is it adopted as the clock's new base, with no visible jump.

The new state and logic make the struct bigger, and tests should drive it directly. So I am moving it into its own header, pts_unwrap.h, which this file includes. Callers need to know when a returned time is only held. The audio PES start treats a held time (audioClock.held > 0) as missing, so it is repaired when stored. Tests should cover:
- one value 2^32 ahead, and one 2^31 behind;
- two bad values in a row that disagree;
- a restart at 0;
- a restart followed by the old clock coming back;
- the plain 2^33 wrap, and a straggler from before it;
- the 29 s / 31 s and 2 s / 2.1 s boundaries;
- masking to the low 33 bits.

A demux test should also check that every video frame is stored and keeps the stream's spacing.